On a screen with a display scale above 1, the label preview at 1:1 comes out larger than the real label by that scale. It should show the label at its true physical size. Also, when an action such as printing finds a row it cannot print, the preview should move to that row. The action's message should stay in the status line and not be overwritten by a new render.

The preview step passes state->screen_dpi directly into raster_fit_scale, screen_pixels and texture_key. That value counts device pixels per inch. The toolkit already scales every logical pixel by qel_ctx_scale, so the texture gets enlarged twice and 1:1 is too big by the scale. My fix is to divide the screen's dpi by the context scale in one helper, view_dpi, and use it in refit and update_texture. Because the texture key is then built from the logical dpi, it changes with the display scale, and a scale change gives a new texture. The payload also needs this value, so app_preview_payload_fill has to take the context, and I'll note in the header that the payload's screen dpi is logical. Every caller of the fill function needs updating.

For a failed row, I'll add app_preview_show_failed_row. It drops the raster, sets the row, and stores the current raster key. Then render sees a matching key with an invalid raster, returns false, and does not redraw over the status message. I'll pull the raster reset out of render into a shared drop_raster so both paths do the same thing. Tests should check that 1:1 size does not depend on the display scale, and that the failed-row message is still in the status line after a step.